A right-to-left translation, Arabic for example, does not come out right on a created page. The page should lay such text out right to left, with every line standing against the right edge of its block and the short last line sitting on the right, not the left. Numbers and Latin words inside the Arabic should keep their own order. Reading the page back, for selection and search, should give the text in the order it was written. Readers of right-to-left languages should see their sentences as they write them, and the translated page should stay searchable.

The page-creator tests measure text with TTrueTypeMeasurer, which reads advances straight from the font file. Its own tests say that it does no kerning: "AV" measures as the sum of "A" and "V". The PdfTextMeasurer test shows that the file measurer and TPdfTextMeasurer disagree on Thai and Devanagari. Those scripts are not in the file, and TPdfTextMeasurer measures them in the fallback fonts that actually draw them. A measurer that adds up per-character advances cannot know what Arabic joining, ligatures or bidi reordering do to a line. A layout that never reorders runs also cannot put an RTL line against the right edge.

I am moving the creator onto HarfBuzz shaping plus the bidirectional algorithm. That way, what gets measured is exactly what gets drawn. TPdfTextMeasurer becomes the one measurer, and the width it gives should match hb_shape's advances, kerning included. I could patch right alignment into the existing per-character layout, but that would still measure unshaped glyphs and get Arabic widths wrong. Sharing one shaper between measuring and writing keeps the line breaks consistent with the glyphs that end up on the page.

This test file needs two changes. BestFontSize and WrittenSizesFollowTheBlocks now take a TPdfTextMeasurer built from TestFontFile(), so the sizes they expect come from the same measurer the creator uses. They also need a new test for Arabic. I build a single block from 96 to 496 wide and fill it with a two-sentence Arabic translation. The text is long enough to wrap onto at least three lines, and it contains the number 2024 and the Latin word PDF. I set the language scale to 0.8 and switch the server off.

The test should pin three things down. First, every grouped line's Right must be within 3% of the block width of the right edge at 496. Second, the last line's Left must be more than 10% of the width in from 96, which shows that a short line sits on the right. Third, the page text, concatenated line by line with blanks and control characters stripped, must equal the source text stripped the same way. The stripping matters. Spaces at line breaks would otherwise make a correct result fail. The third check covers "reads back in the order it was written", and with it the numbers and Latin keeping their order.

Edge cases I need to watch: the neutral punctuation at a sentence end, the comma inside the text, and digits, which are weak in bidi terms and must not flip. Lines are read back top to bottom through GroupingToLine, so the ordering depends on that grouping treating each visual line as one rect. The shaper's own tests cover glyph-level agreement with hb_shape and poppler read-back separately.